When a table is rebuilt in place, for example to keep or change its code page, the resulting Paradox file's header still records the name of the temporary file it was built under. The header should name the real table, because a wrong recorded name misidentifies the table.

The rebuild path probably writes the new table into a temporary file, likely one whose name contains "~orn", and then moves it over the original. Paradox stores a table name in its header, and creation fills that in from the path it is given. So the header keeps the temporary name after the move. Patching those header bytes after the rename would mean a second byte-level write that has to know the header layout. I would rather let the caller choose the name at creation. I'm adding a headerName field to TableCreate for the name the Paradox header records. When it is empty, the file's own name is used, so existing callers keep their behaviour. The rebuild code then passes the original table's name. That code and the Paradox header writer both still need a look to wire this through.

For the test, the CodePageKept cases already reopen the rebuilt file and check the code page and the letters. I'm adding a check that the first 2048 bytes of the file do not contain "~orn". It runs for every case. dBASE headers store no table name, so it should pass trivially there. For Paradox it catches any leftover temporary name.